The tests for the three admin dialog templates (Login, Admin1 Password Change, Admin2 Password Change) are much longer than what they check. Each expected control and dialog carries a hand-written case name, print helper and fixture. The two password-change dialogs share the same labels and fields, yet those rows are written out twice, so a change to the shared layout has to be made in two places. The tests should be shorter and simpler to maintain, keep the shared layout in one place, and check everything they check today.

Right now the file defines an ExpectedControl struct with a name, a dialog accessor, id, kind, geometry and text, plus a kControls table of 22 rows. A Find helper picks a control by id, or for labels (kNoControlId) by text. A PrintTo overload and a TestWithParam fixture turn every row into its own test, named through INSTANTIATE_TEST_SUITE_P. The same pattern repeats for ExpectedDialog and kDialogs. Most of the file is scaffolding for the parameterization, and the six label and field rows of SetAdmin1 and SetAdmin2 are identical apart from the dialog they point at.

I want two plain tests, AdminTemplates.DialogsAreModalPopupsWithCaptions and AdminTemplates.ControlsStandWhereTheDialogsHaveThem, each with a local anonymous-struct table. For the dialogs I loop over the three entries and compare a single tuple: id, caption, width, height, font face "MS Shell Dlg", 8 points, the kCaption | kSystemMenu | kModalFrame style and the control count. A mismatch then prints both whole tuples. SCOPED_TRACE with the caption shows which dialog failed, which replaces the old per-case names.

For the controls, the table keeps only what differs: the six Login controls and the two buttons of each password dialog, whose texts and ids differ (Cancel/1030 Next versus Previous/IDOK Finish). I copy the table into a vector whose element type is std::remove_cvref_t of the table element. That type is needed because the table is const and the elements must be pushable. Then I loop over SetAdmin1DialogTemplate and SetAdmin2DialogTemplate and append the three labels and the three fields (1025, 1026, 1027) once for both. That gives the same 22 checks as before. The lookup moves inline: a candidate matches when its id equals the expected id and, for labels, its text matches too. That is the same condition the old Find used. The loop keeps the last match instead of returning the first, which only matters if a template held duplicates.

Some behaviour changes with this. Because the checks are no longer separate parameterized cases, an ASSERT_NE on a missing control now ends the whole loop instead of failing only that one case. I accept that, because a missing control is a structural break anyway, and the trace string (caption, id and text) says which one was missing. The geometry, kind and text go into one tuple comparison. The kVisible and no-kDefaultButton checks stay for every control, and Edit controls must still carry kPassword and a maxLength of 16. Test names change from the Controls/... and Dialogs/... instances to the two AdminTemplates tests, so any filter or CI listing that names individual cases probably needs a look.

The includes change along with this. ostream goes away with the PrintTo overloads, and iterator, tuple, type_traits and vector come in. Comparing tuples needs the members to be printable on failure; ControlKind is an enum, which gtest probably prints as its number. That is acceptable next to the trace. Since the comparison is by value, captions, font face and texts are wrapped in std::string.

What the tests must pin down stays as before: the ids 129, 130 and 131, the captions, the sizes 316×135 and 291×150, the control counts of 6 and 8, each control's exact position and size, and the masked 16-character fields. Writing the shared rows once means the two password dialogs cannot drift apart in the expectations without that being a deliberate edit.